Quick export builds the file name for a person with its own inline character replacement. Other places that derive a file name from a person's name can drift from it. Quick export should follow the project's one shared rule for turning a person name into a file name, so every place names files the same way.

Right now quickExportFileName copies the person name and replaces each of the characters " * / : < > ? \ | with an underscore. Then it appends CardExtension. That sanitizing rule lives only inside this anonymous-namespace helper. Any other code that needs a file name from a person's name either copies it or does something different. I want one definition, so I'm moving the rule into a shared personFileName in data/PersonFileName.h. The helper here then only adds the card extension. I'm keeping quickExportFileName as a thin wrapper rather than inlining the call at each use site, so the callers stay as they are.

The shared function needs a look. It should keep at least the same replaced characters, so quick-export names don't change unexpectedly. Other places that sanitize names probably should switch to it too. CardExtension is a string_view, so I convert it before concatenating. A test should pin down that each forbidden character becomes "_", that ordinary names pass through unchanged, and that the extension is appended once.